The port test for the fwerror tool carries its own scaffolding for running a program and checking its status, stdout and stderr, with "{name}" placeholders filled from text files under the tool's data directory. Other command-line tools need the same kind of table-driven check, and copying this scaffolding into each test file would let the copies drift apart. Make that run-and-compare check a shared test helper that any tool's test can use with its own argv[0] and data directory. Trim the fwerror test to the cases it needs to state, so it stays short.

Today this test file defines a Run record (args, status, out, err), an Expanded function that replaces each "{name}" with the contents of tests/data/Tool/name.txt, and an ExpectRuns loop. The loop puts "tools/fwerror" in front of each run's arguments, runs the built fwerror through RunProcess, and compares the exit status, stdout and stderr against the expanded expectations, with a SCOPED_TRACE of the arguments. Three values are fixed in that code: the argv[0] string, the built program name "fwerror" and the "Tool" data directory. Nothing else in the loop is specific to fwerror, so it is ready to be shared.

The cause is plain duplication waiting to happen. Any other tool's port test would need the same loop with a different argv[0] and data subdirectory. I am moving Run and ExpectRuns into the shared test support and making argv0 and the subject directory parameters. The placeholder expansion becomes a lambda inside ExpectRuns that reads tests/data/<subject>/<name>.txt. The support version also takes a working directory argument, which I expect to default so this test can ignore it. I prefer this over a fixture base class: the check is a free function over a table, and a function with two extra arguments is easier to call from different fixtures, including ToolPortTest, which is just PortTest.

The fwerror test then calls ExpectRuns("tools/fwerror", "Tool", {...}) in both places, once with the TestService listening and once after it is reset. Once the StuckService check below is dropped, the file-local kServicePort constant is used only once. I will write Faultwright::CFaultwrightAPI::kServicePort directly when building the TestService and drop the constant.

I am also narrowing what this test asserts. I will drop the "-S" listing case and the case that mixes "--clear None" with "--" and "-r", which expects unknown-problem and unknown-type errors. I will also drop the closing check that a StuckService, one that listens but never accepts, is reported as unreachable within Socket::kConnectTimeoutMs plus a second. That last check is the only reason this file includes chrono and Platform/MPI/Socket.h, so both includes go with it. The check depends on connect-timeout timing rather than on how fwerror parses its arguments. Whether the stuck-listener behaviour is still covered somewhere else needs a look before I rely on that.

Edge cases in the shared expansion stay as they were. Placeholders are replaced left to right until no '{' remains, so a data file containing a '{' would be expanded again. The current Tool data files presumably do not contain one, but that is worth a glance. The argv[0] prefix still matters, because the expected getopt messages such as "tools/fwerror: invalid option -- 'x'" embed it. Other tests that used the local helpers need no change, since the helpers were private to this file's anonymous namespace.

The test should still pin down listing order and repetition. "--types -M -T" must print types, modules, types, and help must win over later listings. Error messages must accumulate across unknown module, submodule, problem and type. The exact RaiseError and ClearError notifications, with their ids, must reach the service in order. With the service gone, a run should still exit 0 and print the unreachable message, and listings should still work without it.